The window's taskbar button shows no progress during the start pause before a run, and during the run its bar only appears after the first second's update. The taskbar should track the pause and the whole run consistently, so someone watching only the taskbar can tell how far along things are.

Today `BeginRunProgress` resets `pbTime` but leaves the taskbar alone, so the taskbar bar stays empty until `ShowRunProgress` first fires. That call passes raw `Elapsed` and `TimeMs` milliseconds to `TaskbarSetProgress`. The start pause, tracked by `FCurState` with `FStartPause_Size` and `FStartPause_Start`, gives the taskbar nothing at all. I'll make the run side report the same clamped `Percent` used for the window icon text, out of 100, and set 0 of 100 at run start so the bar shows up right away.

For the pause I'll give the form a `TTaskbarProgressPacer` member. It gets a lambda that forwards `Completed` and `Total` to `TaskbarSetProgress(this, ...)`. That keeps the pacing logic, probably throttling or dropping redundant shell calls, out of the form and testable without a window.

The pause-tick code still has to drive `FPauseTaskbar`, and the pause-to-run switch needs a look so the bar doesn't jump backwards or go stale. A zero-length pause is an edge case to check. Tests should pin that the pacer forwards the values it is given, that the run bar reaches 100 and never goes past it, and that run start sends 0.